Exporting a result asks the save dialog for a base name such as "mon_spot.png". It then writes three files next to it: mon_spot_oop.png, mon_spot_ip.png and mon_spot.csv. The native dialog warns about replacing the chosen name, which the export never writes. Meanwhile the three files it really writes are overwritten without any warning. The export should stop asking about the chosen name. When any of the three files already exist, it should ask once, naming those files. If the user declines, nothing is written and the status line stays as it was.

Today the export flow gets its path from a single no-argument chooser installed with set_export_path_chooser, and tests swap that chooser out. The native GTK save dialog always turns on gtk_file_chooser_set_do_overwrite_confirmation. So when "mon_spot.png" already exists, the user is asked about a file the export never touches. The derived names are then written straight over whatever is there. The warning falls on the wrong file and is missing for the right ones.

The dialog itself cannot be made to ask about the derived names, so its confirmation has to be switched off for this flow only, and the flow asks for itself. The save request and the dialog plan need a confirm-overwrite flag. It stays on by default, so the spot save still asks as before. The export's FileChoice asks for it off, probably through a field the native mapping passes along. I would rather move the export onto the same FileDialogs bundle the spot flows use than keep a separate chooser type. That bundle already holds the save-path and replace-confirmation functions. It should move out of its current header into a shared app header, so the export code can use it without depending on the spot views. The export tests then set a FileDialogs through an accessor and put back the native ones afterwards. The real-window test and the benchmark need the same rewrite. The benchmark's loop replaces its own files on every round after the first, so it has to answer yes to the replace question.

The confirmation changes from one path to a span of paths. Asking once per file would mean up to three dialogs, and declining the second would leave one file already replaced. So the export should collect which of the three targets exist, in write order (oop, ip, csv), and ask once before writing anything. If none exist, it must not ask at all. The native confirm_replace also returns true for an empty span, as a guard.

The question names every file. The singular form is "Un fichier nommé « … » existe déjà. Le remplacer ?". The plural form joins the names with commas and a final " et " and says "Les remplacer ?". The window title changes to match. I would keep building the text into a plain string passed as a "%s" argument, never as the format itself. Keeping that text in a separate pure function lets a unit test pin the one-, two- and three-file wording without GTK. The secondary line shows the folder of the first path, since all three share it.

On a refusal, the flow returns without touching the status line. A cancel of the save dialog already leaves things unchanged, and a declined replace is the same kind of choice, so neither counts as an error. The chosen name itself must stay untouched even when it exists, because it is never written.

The export test should check the FileChoice it sends. That means the title text, "PNG/CSV", the png extension, the default name, and that it asks the dialog not to confirm replacement. A first export into an empty folder must not ask. With only the oop and csv files present, a refusal must name exactly those two and leave their bytes, the missing ip file, the chosen-name file and the status line as they were. With all three present, it must name all three. An acceptance must rewrite the csv to the current table text, start both images with the PNG signature, and still leave the chosen-name file alone.